The right side of the main window shows nothing but a bold title for the clicked tree node. Users need a real details pane instead. For a dog it should show the dog's data, its owner, its origin, its awards and entries, and what money it owes. Classes and rings need their own panels. It should also keep a back/forward history of visited nodes and let the user step to the owner's previous or next dog, so nobody has to hunt through the tree to move around.

Today fm_main builds a plain QWidget with a QLabel, m_title, inside the splitter. ShowNodeInfo only sets that label's text, and for breed nodes it queries Plemena for the name and the original name. rememberShownDog handles 'P' keys. I'm moving all of this into a DetailsPane widget that owns a DogCard. I'll expose it through detailsPane() so other code and tests can reach it. ShowNodeInfo then dispatches by key prefix: 'T' goes to showClass, 'K' to showRing, and 'R' stays the breed case. clearPane calls m_pane->clear().

The history lives in the pane, and fm_main drives it. Every shown node is recorded unless m_navigating is set. stepHistory sets that flag while it shows the back or forward node, probably with a QScopeGuard to reset it. That way a step doesn't push a new entry and wipe the forward list. goToDog resolves the key from DogCard::dogWanted. It should probably go through the same showing path, so the history still records it. rememberShownDog is folded into showDog. Tests should check that back then forward returns to the same node, that stepping records nothing, and that a neighbour press records one entry.